Turning a day number into a calendar date is slower than it needs to be. After splitting the day count into 400-, 100-, 4- and 1-year cycles, the routine still steps through the months one at a time, asking each month's length until the remaining days fit. Decoding dates is probably frequent, so I want the conversion to take constant time with no loop. It must still return exactly the same year, month and day for every day from 1 January of year 1 through 31 December 9999, and a test should prove this for the whole range.

Today DayNumberToDate subtracts one from the day number and peels off 400-year cycles. It then peels off centuries, 4-year groups and single years. It needs two special cases where the quotient reaches 4: the last day of a 400-year cycle and the last day of a leap year. After that it loops with DaysInAMonth until the day falls inside a month. The cycle arithmetic looks right to me. The cost is the month walk, which is up to twenty-three calls to DaysInAMonth, and the fiddly corrections, which are easy to break.

I'll use the civil-from-days approach. I count days from 1 March of year 0. That puts the leap day at the very end of each shifted year, so the months from March onward follow one linear pattern of 153 days per five months. The month and day then come from a single division. The year inside a 400-year era comes from one expression that corrects for the 4-, 100- and 400-year leap rules through the divisors 1460, 36524 and 146096.

The offset is the part to check. With March of year 0 as day 0, the days from 1 March to 1 January of year 1 total 306, so I add 305 to the day number. Day 1 then gives dayOfEra 306, monthFromMarch 10, month 1, day 1, and year 0 + 0 + 1 = 1. January and February belong to the previous shifted year, so the year is bumped when month <= 2. On the last day of an era, dayOfEra 146096 must give year of era 399 rather than 400, and the 146096 term handles that. The arithmetic assumes a non-negative count, so it relies on day numbers being positive, as ValidateTimeStamp requires for time stamps. I still need to check that other callers respect that. The 100-year and 4-year constants are then no longer used. The 400-year one can move into the function, but I should confirm nothing else in this file refers to any of them.

Spot checks aren't enough for a rewrite like this. The test should walk every day from 1 through 3652059, call DecodeDate on number minus DateDelta, and compare year, month and day with std::chrono's year_month_day built from 1 January of year 1 plus the offset. That needs <chrono> in the test, and the test should fail with the day number and the decoded date on the first mismatch.